On high-DPI and fractionally scaled screens, the lamp squares and the help button's face look blurry. The app's own icon is a low-resolution picture and does not match the installed icons. On Wayland, the window shows no icon. The lamps, help face and app icon should be sharp at any scale, and the window should be matched to its desktop entry.

The lamp pictures are built at a fixed 40×40 device pixels. To get them sharp, I will build them at the window's devicePixelRatioF() and mark them with that ratio. That breaks the check in setLamp. Right now it compares picture.size() with lamp->size() before setting the lamp opaque, so its repaints no longer go through the clock face's outline text. But size() is in device pixels and the widget size is in layout pixels. At a scale of 2, a 40-layout-pixel lamp has an 80×80 pixmap, so the check would fail and the face would repaint on every blink.

Comparing deviceIndependentSize() with QSizeF(lamp->size()) puts both sides in layout units. At fractional scales, qRound(40 * scale) divided by the ratio may not give exactly 40. In that case the comparison fails, and the lamp just keeps the old non-opaque path. That is still correct, only slower. A test should set the ratio to 2 and check that the lamp gets WA_OpaquePaintEvent.